Several plaza buttons and buildings open the right panel but send nothing to the server. Profile, messages, store, rankings, collection and tournaments all open empty: no friend lists, no inbox, no goods, no ranks, no collection, no match list. Each of these should fire the same first queries its panel needs, whether the player uses the plaza menu, the room menu or the map building. The society panel should also open on the player's own society. The button test should check the exact first requests for each entry point, so that none of them goes quiet again.

Right now the PlazaLayer helpers that these buttons go through only call switchPanel. requestProfileLists and queryMessages do nothing at all. Each one has a comment naming the panel calls it is missing. The first is UserInfoPanel's friends, friend requests, blacklist, present mark and phone binding. Then come MessagePanel::queryMessages, SocietyPanel::showPage for the own society, MatchPanel::showAndQueryMatches, StorePanel::showBag(false) followed by requestStore, RankListPanel::queryMyRank plus queryRankList(0), and CollectionPanel::requestCollection with playEnterAnimation. The panels now have these methods, so I can wire them up. That means including their headers in the layer and calling through the panel members it already keeps.

I'll put the calls inside the existing helpers and not at each button's click handler. Several buttons share one helper: the plaza and room profile buttons, the collection button and building, the tournament button and building. Wiring the helper keeps every entry point the same. For rankings I only call queryRankList(0) while getCurrentRankType() still reports kNoRankType. That way reopening the panel doesn't drop a ranking the player picked. For society I use a named constant for the own-society page instead of a bare 1. The online-present query stays a stub, because the room side doesn't have it yet.

The test in this file, EveryButtonOpensItsPanelAndSendsItsFirstRequests, expects empty request lists for most of these cases. That now has to change. Profile, from both the plaza and room menus, should record the whole profile sequence in order. The test starts with "3/355 (4)", which is probably what the profile request already sent before. After that come the friends, friend requests, blacklist and present mark, "17/100", "17/101", "17/106", "17/109", then "3/430" for phone binding. I'll keep that list in one shared vector so the two profile cases can't drift apart. Messages expects "7/110 (4)" and store "14/100 (0)". Rankings expects "5/201 (4)" then "5/200 (9)", which is my rank followed by the default list. Both collection cases expect "12/400 (4)" and both tournament cases "9/311 (6)". I'm inferring the mapping of each code to a panel call from the call order, and it still needs a check against each panel's request code.

The society cases keep their empty lists. Opening a page may load data or not, so I should still check what showPage with the own-society page sends. If it does send something, those expectations will have to be updated. Records keeps its empty list too, since I'm not touching it.

Order matters in these expectations. The test should pin down the exact sequence, not just the set. Then reordering the calls, say querying the rank list before my rank, or asking for the store before setting the bag mode, would show up as a failure. A later test worth adding is that reopening rankings after picking a type doesn't send the default query again.